Indexing a large filter list needs about twice the memory its rules' required texts take. While the list is read, every rule's required texts are gathered in one buffer. At indexing time, the ones worth keeping are copied a second time into the store of long literals, so both copies are alive at the peak. For lists of a million rules, that second copy costs a lot. The store should end up with the same texts and give the same answers, but without ever holding a whole second copy of the list's texts.

Today `RuleLiterals::Add` takes a rule's texts, sorts them and removes duplicates. If there are more than `kScannedLiterals`, it builds an automaton. Otherwise it appends each text to `characters_`, a `std::u16string`, and records where each begins in `begins_`. The list's own `ListTexts` already holds every rule's texts back to back in one buffer with a begin table, so feeding them through `Add` copies the characters a second time. The first buffer stays alive until indexing is done. That duplication is the peak I want to remove.

My plan is to let the store take over the list's block and its begin table outright, and then keep texts rule by rule in ascending order by moving them down within that same block. A rule's kept texts always land at or before where they already lie, because everything kept so far comes from earlier texts. So the move never runs past the source. The one ordering rule is that I read a text's bounds, `begins_[i]` and `begins_[i + 1]`, before writing its new begin at `begins_[kept_texts_]`. Since `kept_texts_` never exceeds `i`, later reads at `i + 1` onward are untouched. I could instead copy the kept texts into a fresh buffer and free the old one, but that brings back two live copies at the peak, which is exactly what I want gone.

A rule with many texts still gets an automaton. It is built from views into the taken block before anything after it moves. The automaton holds its characters in its own edge arrays, so nothing of the rule needs to stay in the block, and its `Kept` entry just records the current `kept_texts_`. If removing duplicates brings the count down to `kScannedLiterals` or fewer, there is no automaton, and the rule falls back to moving its texts down like any small rule. Calls whose range would reach the closing entry of `begins_`, or that come without a block taken, do nothing. `Finish` then cuts `begins_` to the kept count and the characters to the kept length, so `Text(i)` still ends its last text at the characters' size.

The characters need room that can be moved within, truncated and shrunk, and ideally grown in place. `std::u16string` does that poorly, so both `RuleLiterals` and `ListTexts` switch to `TextBlock`, using `Append`, `view()`, `MoveDown`, `Truncate` and `ShrinkToFit`. Factoring the sort, dedupe and automaton step into one private helper lets `Add` and the new keeping path share it. `Reserve` now forwards the characters' room to the block. Since the block grows in place where it can, `ListTexts` can reserve less up front, about 7/16 of the list's bytes instead of half.

Elsewhere, `ListTexts` needs a way to hand its block and begin table to the store, after which it keeps only each rule's first-text numbers. The indexing code then has to call `KeepTexts` for the rules it keeps, strictly in ascending order, on an empty store. That caller still needs a careful look, because keeping out of order would overwrite texts not yet moved.

The test should build the same generated rules twice: once through `Add`, and once as one block taken over, with every third rule dropped so that later texts really move down past a gap. Rules should have anywhere from 1 to 30 short texts over three letters, so both the scanned path and the automaton path are exercised. Each rule's answers should be checked against a naive substring search.